When the card fills up or a write fails partway, a record file can end in the middle of a raw message or a RINEX record. The rest of the file is then unreadable to tools that parse it, and the byte count reported for the write cannot be trusted, because stdio buffering hides what actually reached the card. RINEX files are also opened up front, so a set can contain files that have only a header or nothing at all. What I want is this: every file on the card ends with a whole item, a failed write reports its cause, and a RINEX file appears only once it has a record.

Today `Record_BufferWrite` takes the producer's old half, locks the card mutex and writes the whole filled length with `fwrite`, then calls `fflush` on the `FILE *` that `RecordDoubleBuf` carries. If the count comes back short or the flush fails, it logs "write %s failed" and returns the byte count. The count is not what is on the card, though. Stdio may have pushed some of the bytes and kept the rest, and the cut can fall anywhere inside a message. Nothing afterwards repairs the tail, so the next successful write appends good data after a torn item. The caller also gets no errno, so it cannot tell a full card from a transient error.

The cause is that the buffer has no idea where items begin and end. It only knows a fill index. Boundaries are known in exactly one place: `Record_BufferAppend`, which is called once per whole message or record. So I record, under the half's mutex and just before publishing the new fill, the end offset `used + length` into a per-half `Marks` array. The write then goes through a `RecordFileState`, an fd opened for write(2) together with a `Size` of whole-item bytes. With write(2) the amount that landed is known to the byte, and the file can be cut back to the last mark at or below it. Writing item by item would also keep files whole, but it would mean one syscall per message on a slow card. Parsing item framing back out of the buffer would tie this code to both formats. A mark list costs a fixed array and one store per append.

The array has to be fixed-size because the struct lives in the record config. When `MarkCount` reaches `RECORD_BUF_MARKS`, I keep `Marks[2i+1]` for the first half of the slots and halve the count. That keeps the final mark and leaves every survivor a real boundary. A failed write then cuts back further than strictly needed, but it never lands mid-item. `MarkCount` goes back to zero with `WriteIndex` after each write, and that happens whether or not the write succeeded, so one failed write does not wedge the buffer.

RINEX files should exist only once they hold a record. So `Record_DoubleBuf` also carries the file name and a `create` flag, true for RINEX and false for the TVB file. When the fd is still -1, `create` is set and the name is non-empty, the write creates the file under the card mutex and starts `Size` at 0. If creation fails, it returns `-errno` and logs the open error. The TVB file is still opened by the set-open code, so with no fd and `create` false nothing is written. `rc` stays 0, and the half is cleared as before.

The signatures change. `Record_BufferWrite` and `Record_BufferDrain` now return 0 or the first `-errno`, and they add the kept bytes to a caller-supplied `*written`, so a set-wide drain can sum across files. Drain still performs both writes but reports the first failure. All callers need updating: the close/drain path, quota accounting through `AccountWritten`, and whatever used `fp` or checked `*buf.fp`. Those places should also switch to `RecordFile_Close` and the fd checks. The name now comes from the struct, so the `name` argument goes away.

Tests should cover several cases. A write cut short, for example on a small full filesystem, must leave the file length equal to a mark and `Size` equal to it, and the error must be returned with the errno. Appending more than `RECORD_BUF_MARKS` items must leave marks that are all boundaries, including the last. A RINEX file must not exist until its first record is drained. And `*written` must add up across both halves of a drain.